When a page's own /Resources entry points to something that isn't a dictionary (for example an array), overlaying that page replaces its resources with an empty dictionary, so fonts inherited from the page tree are lost and the page's text breaks. Readers ignore such an entry and use the inherited resources instead. The overlaid page should do the same and keep drawing with what it inherits.

Today `page_resources` looks up the page's own "Resources" entry first and resolves it. It falls back to `doc.pageResources(i)` only when the entry is missing. So if a page's /Resources references a non-dictionary object, such as `[ /NotADictionary ]`, the resolved value fails `isDict()` and the function returns `<< >>`. The inherited /Font entry from the parent /Pages node then never reaches the written page. The reader already resolves page resources when it lists the pages, its own or else the inherited ones. That means the overlay is second-guessing the reader. The cleaner fix is to drop the page's own lookup and always use `pageResources(i)`, and to drop the now-unused `page` parameter. That way the writer and the reader agree on what resources the page has. I still need to check that `pageResources` skips a non-dictionary own entry and falls back to the inherited one, and I'll update its header comment to say so.

The test should build a page tree whose /Pages node carries `/Font << /F1 8 0 R >>`, with the page's /Resources pointing at an array object. After overlaying page 1, the update should still keep the input intact. Page 3's /Resources should begin with "<<" and contain "/F1 8 0 R". The existing case where shared resources are copied into the page must keep passing.